Saving settings to the configuration file is too loose. It should check values the same way live submission does. It should write to the real file when the path is a link, and keep the file's permissions. Keys not yet in the file should be appended. The running settings should stay untouched, and on any failure the file should stay exactly as it was.

Today the comment on `persist` promises only a few things. It takes keys of the parameter table or "region_mask_file" with a text. It writes through a temporary file in the same directory and a rename, and it keeps other keys' values and places. It says nothing about validation, links, permissions, keys missing from the file, or whether what is in force changes. So callers cannot rely on any of that, and the implementation probably does not guarantee it. A plain rename onto a symlinked path would replace the link itself, and a fresh temporary file would probably get default permissions rather than the original's.

I keep the temp-then-rename scheme, because it is what gives crash atomicity. I resolve the link first so the temporary file sits beside the real target, and I copy the mode onto the temporary file before renaming. For values I reuse `submit`'s checks rather than inventing a second rule set. A check failure must return the error naming the key before anything is written. The implementation needs these changes too, and the header comment has to state the contract. Tests should pin down each point: a rejected value leaves the file byte-identical, a symlinked config keeps its link, the mode survives, a new key lands at the end, and the values in force are unchanged after `persist`.